When the app is quitting and the main loop has already ended, asking for an export's save path shows no dialog. It quietly returns no file, and nothing says why. The export should still come back with no path, and a warning should record that the save dialog could not be shown.

GtkShell::ask_save_path hands run_save_dialog_gtk to run_on_main_sync and returns whatever `chosen` holds afterwards. run_on_main_sync now reports whether the work actually ran, apparently through an expected-like result whose error() gives a reason. Today that result is thrown away. When the loop has ended during a quit, the callback never runs, `chosen` stays empty, and the caller cannot tell "user cancelled" from "dialog never appeared". I keep the return type as it is so the export path behaves the same, with no file. I check the result in an if-with-initializer and log a warning under "quilm_desktop_lib::shell" with the error text. That matches what run_save_dialog_gtk does for its own call.

I prefer logging over changing the signature because callers already treat an empty optional as "no file". A test should stop the loop, call ask_save_path, and expect an empty result plus one warning. It should also confirm that a normal run still returns the chosen path and logs nothing. The nested call inside run_save_dialog_gtk probably deserves a look in case one failure is logged twice.